The search tries captures first, then generates the whole legal move list again and throws away the captures it has already searched. This wastes time at every node. The board should be able to give the non-capture moves by themselves, in the same order as the full list, so the search never generates anything twice.

Today GenerateMoves takes a capturesOnly flag, so the only choices are all moves or captures alone. In Search, the capture pass uses GenerateCaptures. The later pass calls Generate and filters out any move whose target holds a piece that is not the partner's. That filter repeats the capture test outside the board code. I'll replace the bool with a three-way Kinds enum (ALL, CAPTURES, NON_CAPTURES) and add a public GenerateNonCaptures. I prefer this to a second bool because two bools would allow a meaningless pair of flags.

Move ordering breaks ties by generation index, so the non-captures have to keep the relative order Generate gives them. Promotions also have to be handled the same way as in Generate. The search must treat a position as having no moves only when both the capture count and the non-capture count are zero. A test should check that captures plus non-captures equal Generate's count, and that the two lists merge back into Generate's exact order.